When the database-preparation tests run, messages logged by the code under test go to Qt's default handler instead of through the project's own logging. The test run should send those messages through the project's logging, the way the application does. The previous handler should come back once the tests finish, so nothing else in the process is affected.

Today initTestCase in TestDbPrepare installs SpyVfs and registers the codec VFS. It never touches the Qt message handler, so any qWarning or qDebug raised while preparing, upgrading or refusing a database goes to Qt's default output. The application itself probably routes these through logMessageHandler from core/logging.h. So what the tests see differs from what a real till produces.

I'll include core/logging.h and call qInstallMessageHandler(logMessageHandler) at the end of initTestCase. I'll keep its return value in a private member, m_previousHandler, which starts at nullptr. A new cleanupTestCase hands that value back to qInstallMessageHandler. Installing once per test case is enough, because the handler is process-wide. The per-test cleanup stays as it is and only resets SpyVfs::hook. What logMessageHandler does when no log file is configured still needs a look.